The Oracle detection is split between two places that disagree. The ODBC backend opens a connection as Oracle when its provider names ORACLE, ORAOLEDB or MSDAORA. The statement translator only checks for "ORACLE". A connection made through OraOLEDB or MSDAORA is therefore opened as Oracle while its statements go out untranslated: no ROWNUM, no TO_DATE, brackets left in. There should be one test of "is this Oracle" that both sides share. A second problem is that the file-local date reader has the same name as the shared date reader, which is confusing.

Today `nombraOracle` returns true only when the connection string contains "ORACLE", ignoring case. The ODBC backend's `cadenaODBC` runs its own check on the provider, which also accepts "ORAOLEDB" and "MSDAORA". So an OraOLEDB or MSDAORA provider picks `Forma::Oracle` and the ORACLE dialect, but `ORACLE_Dicc` leaves the statement as it was. I'll widen `nombraOracle` to accept all three names, case-insensitively. The backend will then call `oracle::nombraOracle(prov)` instead of its own three `contains` calls, so both sides share a single definition. Copying the extra names into the translator would fix it for now, but the two lists could drift apart again.

Separately, the anonymous-namespace `leeFecha` in this file has the same name as `fechas::leeFecha`, which other code is now moving to. This one is not a general date reader. It decides which quoted literals become TO_DATE, with its own rules: year first with any separator, no AM/PM. Renaming it to `literalDeFecha`, and saying in its comment why it stays separate, avoids mixing the two up. The single caller in `fechasATodate` is updated.

The header comment for `nombraOracle` should describe the wider meaning and its users. Tests should pin down that strings naming only "OraOLEDB" or "MSDAORA", in any case, are recognized and translated. A plain SQL Server string must stay untouched. The TO_DATE rewriting should behave exactly as before the rename.